When another cursor or workstation has changed a record since this dataset read it, calling Edit on the dataset fails with the "key or record deleted" error (8708). Code that only wants to edit whatever is stored now, such as message delivery or time stamps on shared diary days, cannot recover and shows an error. I want a way to put a record into edit mode on its current stored contents, so another user's changes are kept rather than lost. If the record was actually deleted, it must still be refused.

Today Edit on a TOstrelDataSet raises EOstrelEngineError with OSTREL_KEYORRECDELETED when the record has changed underneath the cursor, and the dataset stays in dsBrowse. Callers such as TMessages::Send assume Edit "reads it afresh", but a stale buffer makes the edit fail outright. What they want is to re-read the record and edit what is stored, not to fail.

I'll add EditFresh to the dataset. It tries Edit first. If that throws, and only if the code is OSTREL_KEYORRECDELETED and the state is still dsBrowse, it keeps the exception and calls Refresh. Any other error is rethrown. The difficulty is that a record another user deleted makes Refresh land on a neighbour, and editing that record would quietly change the wrong row. So I take a bookmark before the refresh and compare it afterwards with CompareBookmarks. If the dataset is empty or the bookmarks differ, I rethrow the original error, so callers see the same 8708 they would have seen from Edit. Only after that do I call Edit again. I prefer this to making Edit itself refresh silently, because plain Edit should still report staleness to the callers that rely on it. Send then switches to EditFresh.

The test should cover three things. A stale Edit still throws 8708 and leaves the dataset in dsBrowse. EditFresh enters dsEdit showing the other cursor's value, and a field posted afterwards keeps both changes. Once the other cursor deletes the record, EditFresh throws 8708 and the state stays dsBrowse.